The export device-info test for overlapping queries spins up its own raw thread and records the second terminal's answer through a static string. It only ever keeps the final text, and it never checks that the blocking call actually returned. It also still refers to FakeReply in the old dorvan::test namespace while the other export tests now use dorvan_test. Make this test use the shared test helpers like its siblings, and make it fail clearly when the background query never answers.

Today OverlappingQueriesKeepTheirOwnAnswers starts a std::thread that calls getScreenDeviceInfo for SN-DEVICE-2 with a lambda writing into a function-local static std::string. It then joins and parses that string. If the callback never fires, otherText is empty and json::parse throws, so the failure shows up as an exception instead of a readable assertion. If the call hangs, join blocks the whole test. The neighbouring export tests have dropped their hand-rolled sinks and thread wrappers in favour of shared helpers, BackgroundCall and CallbackProbe in dorvan_test, so this file should follow them and stop using dorvan::test::FakeReply.

I'll run the second query through dorvan_test::BackgroundCall with getScreenDeviceInfo and the dumped parameter. After my own query I assert waitReturned, then take answers(), assert it's non-empty, and parse the last answer's text. Using back() keeps the old meaning, which kept only the final text. The existing expectations stay as they are: three zeros for mine, three ERR_NOT_LOGINED for the other. I should check that BackgroundCall's constructor accepts a function plus a std::string and wires in its own callback.